The command-line program only gets the window if it is compiled with the GUI, so a console-only build cannot open it at all. The window should run as its own program, riapri-window. The console tool should check for a display and then start the window program.

Today the header of run_window declares display_available(), and it is defined next to run_window in the GUI code. It reports true on Windows, and otherwise when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The cli program calls it through has_display() when RIAPRI_WITH_GUI is set, and duplicates the same getenv loop when it is not. After the check it calls gui::window_main in-process. That ties the console binary to Qt and makes the display test live in two places.

I am moving the display check out of the GUI library entirely, so the header drops the declaration and the definition goes too. The cli side gets a display_available() of its own, probably in the window launcher, with the same variables and the same Windows answer. open_window then hands the arguments to exec_window and reports its error text if the exec fails. The header comment should say that riapri-window's main() goes through gui/window_main.h and that riapri has already checked the display, so the GUI no longer repeats it.

Tests should cover three cases. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, `riapri` prints the "no display" hint pointing to `riapri run` and exits with kExitStopped. An empty variable counts as unset. When the window program cannot be started, the error is reported and the exit is kExitStopped.